In tree mode, each process is checked against what the walk recorded, and then its identity is read again before its object is written. Between those two reads the process can change, for example by being reparented. The printed object can then differ from the process that passed the check: its parentPid may not be the parent the walk found.

The check and the written object should rest on one and the same read. The tree walk's internal results should also say what they mean, instead of borrowing the output status codes.

Today `print_tree` loops over the walked processes and calls `still_as_walked`. That function reads the stat file through the open handle and compares start seconds, start microseconds and parent pid with the walk's snapshot. `print_tree` then calls `emit_identity(process, out)`, which makes its own first `readProcessRecord` and checks pid and ownership. It then reads the executable path, makes a second read, compares the two reads, and writes the object. So the snapshot comparison and the data that gets printed come from different reads. A process reparented in that gap passes the check, yet its object carries a parentPid the walk never saw. The comment above `print_tree` promises that a process that ended or was replaced since the walk stops the report. That promise only holds for the moment of the extra read, not for what is written.

The fix I want is to make the identity's first read itself the check. `emit_identity` fuses reading, confirming and writing, so it has to be split. The record is read into an `Identity` holding the first read, the path and the second read. That first read is compared with the snapshot. The rest, meaning the pid check, ownership, the path, the second read and `same_instance`, happens in `confirm_identity`, and the writing happens in `write_identity`. `read_identity` simply combines the first read with the confirmation. The single-pid `emit_identity` can stay for the plain and probe paths. Once `write_identity` returns, `print_tree` checks `std::ferror(out)` itself, and a write error still ends with status 3 as the comment requires. I could instead hand the snapshot into `emit_identity` and compare there. That would tie the single-process path to tree concerns, so splitting is cleaner.

`still_as_walked` then only compares two records and no longer reads anything. Its fields stay the same: start seconds, microseconds and parent pid. The separator should be written after the comparison and before confirmation. A confirmation failure still stops with status 3, and a partial array is already allowed to be left in that case. Ownership no longer needs `callingUser()` on every object: `print_tree` can fetch the caller once, and `belongs_to` takes it as a parameter. It still requires both the effective and the real uid to match.

While I am here, the walk misuses the output statuses. `accept_child` returns `status_written` both for a child taken in and for one left out because it has ended. It returns `status_not_established` for a doubt that fails the walk. Nothing is written during the walk, so those names mislead. I'll give `accept_child` a three-way outcome: accepted, ended, doubtful. `walk_tree` becomes a plain bool that fails only on a doubtful child, on a failed list, or on a failed root read. `emit_tree` maps a false result to `status_not_established`, which is the same status callers get today.

Edge cases stay as they were. A pid below 2 counts as ended. A queued duplicate or a full queue is doubtful. A stat read that fails counts as ended only if `processHasEnded` confirms it. A zombie record is left out, and a parent mismatch is doubtful. The header comment for the tree function should still say that only `status_written` means a complete array.

Tests should check that tree output still parses as an array with every object's parentPid matching the real parent. They should also check that a process owned by another user, whether only in the real uid or in the effective one, is refused in plain and probe modes. A race between check and write is hard to provoke reliably. The structural guarantee rests on a single read feeding both the check and the written object, so I'll state that in the comment rather than try to time it in a test.